The file-operation tests put their write, fsync and open faults on the destination path. Copies are about to go through a temporary file written beside the destination and then renamed into place, so those faults would stop firing. The tests need to aim their faults at that temporary file. They should also check that a failed copy leaves no temporary files behind in the folder.

The shared test helpers have MtimeOf, SetMtime, NamesIn and Exists, and the tests key faults on the destination's exact path. Once copies write into an XpPendingFile temporary next to the destination, the fsync, write and open calls go to a name like ".name.kavotmp-…" in the same folder. A fault keyed to the final path would then never be hit. I'll add TempPrefix, which builds that leading part of the name from the destination's parent and filename. The fault rules already use prefix-style keys for the copy's own file, so a prefix is enough. I don't need to guess the random suffix.

Checking only that the destination is absent after a failure is now too weak. A leftover temporary would slip through. TempFilesIn lists the names in a folder that contain ".kavotmp-", and it is given an error_code so a missing folder yields an empty set rather than throwing. The tests for failed copies should assert that this set is empty, and the fault keys in them should switch to TempPrefix. The test that expects an existing destination to survive a failed open should now fault the temporary's open instead, and its name changes to match.